A loaded AVI clip currently keeps its whole file in memory. Its cost grows with the file's size, not with what it needs to keep. We want a clip loaded from a file to hold little more than an index and to read each frame's data when that frame is asked for. This must not change what the clip shows. If the file is later replaced on disk, for example by an upgrade, the clip still shows the original frames. If the file is truncated, asking for a frame must not crash and still returns a picture of the right size.

Today the clip's Stream holds `bytes`, which is the whole file, or after Compact only the chunks listed in `steps`. Replay, DrawRle and Decode all read from `bytes.data() + s.begin`. That buffer is why memory follows file size. I want the Stream to keep the FILE* it was read from, drop `bytes`, and fetch each step's chunk on demand through a single Payload helper that all three decode paths use. That makes FromFile take the open file as well. Once the Stream owns a handle it must close it in its destructor and must not be copyable.

I keep the file open instead of reopening it by path for a reason. A rename over the path then leaves our handle on the old file, so a replacement changes nothing. Reopening by path would quietly pick up different bytes. The edge case to handle is a file that shrinks under us. fseeko may fail or fread may come up short. So Payload zero-fills a scratch buffer sized to the step, reads what it can, and clears the error state. The decoder then sees zeros and draws some picture of the correct size. A clip built from memory has no source and keeps using `bytes`.

The test copies the sample RLE8 file to a temp directory and loads it. It then renames a junk file over the path and checks that every frame, read in reverse order, matches a reference clip loaded from the untouched original. Next it reloads, truncates the file to 100 bytes, and checks that every frame still has Width times Height pixels.